The mount settings cannot describe the dish on the motor. Today every set-up is treated as prime focus, so an offset dish, or one with its feed arm above the dish, cannot be recorded. We want the set-up to carry the dish's offset angle and feed orientation. Factory defaults should give prime focus, and an out-of-range dish should count as invalid input so it is never shown or stored.

Right now MountSettings carries only the 25 integer fields listed in IntegerFields. HasValidInputs checks each adjustment against its limits and checks that declination matches declinationAuto when autoDeclination is on. Nothing describes the dish. I'm adding dishOffset, in tenths with 0 meaning prime focus, and feedUp, which is 0 or 1. They can't join IntegerFields because that table follows the 544-byte archive record. So they get their own two-entry ExtensionFields table, and each field reads as 0 when absent. That keeps the old record and its count of 25 unchanged. The JSON dump and the round-trip test can then loop over both tables.

The validity check goes into its own HasValidDish, which HasValidInputs calls. The edit code can then reason about the dish separately. It requires dishOffset to lie in 0..DishOffsetMax (450 tenths) and feedUp to be exactly 0 or 1. LoadFactoryDefaults has to zero both fields before Recalculate. Archive loading and storing for the extension still need a look. Tests should pin the bounds at 0 and 450 plus the out-of-range values on either side, reject a feedUp of 2, and check that factory defaults are prime focus and that a set-up round-trips with the dish intact.